The study-order simulator always runs the by-memory scheduler at its built-in target retention, so there is no way to see how a stricter or looser target changes the outcome against the documented and random orders. The report also never says when each order has finally shown every question in the bank, which is key to judging whether an order spreads its attention fairly. I want a `--retention` option, defaulting to the scheduler's usual value and echoed in the header, plus a line giving, for each order, the day the whole bank had been seen, or "never".

Today `parse` knows three options, days, new questions per day (with a fallback to the NEW_PER_DAY environment variable) and recall growth, and `main` builds `ByMemoryOrder` from just the bank size and the daily new limit. Whatever retention the scheduler aims for is decided inside that order, so a run cannot change it. The header line for the by-memory order reports only the new-per-day limit. The only coverage figure in the report is `byMemoryOrder.seen()` with its reason breakdown, and it exists only for the by-memory order.

For the retention I add a field to `Options` defaulting to `Fsrs::kDefaultRetention`, a `--retention` option with value name "r", and I pass `Fsrs(o.retention)` into the by-memory order. That means `ByMemoryOrder`'s constructor has to take an `Fsrs`, which I still need to confirm or add. Instead of writing my own bounds check, I build an `Fsrs` from the parsed value and read back `targetRetention()`. That probably lets the scheduler clamp or correct the value in one place, and the header then prints the retention actually in force, not what the user typed. That matters because `toDouble()` gives 0 for text it can't parse, and I need to check that `Fsrs` handles 0 sensibly, not that the simulator passes it through raw.

For coverage I need a count that works for all three orders. The order objects are the wrong place, because documented and random keep no such count. Every order drives a `SimulatedLearner`, though, and the learner already knows when a question is met for the first time: `attempt` takes the branch where `halfLifeDays <= 0`. I increment a `seen_` counter there and expose `seen()`. In `studyDays`, after each day's exam, the curve records `wholeBankSeenOnDay = day + 1` the first time `seen() == size()` and never overwrites it. The stored day is 1-based to match the exam day in the drift message. The default is -1, which the report prints as "never" through a small `day` helper. With this counter in place the public `halfLifeDays` accessor may no longer be needed. I'll drop it, but first I have to check that nothing else still calls it.

Edge cases: if the daily new limit is 0, or the run is too short to cover the bank, the day stays -1 and prints "never". The counter only goes up on a question's first attempt, so recalls and lapses must not raise it. If it ever could, `seen() == size()` might fire early or the count could exceed the bank size. The check runs once per day, not per step, so the recorded day is the end of the day on which coverage is reached.

A test should pin down that `seen()` rises only on first sight and stops at `size()`, and that `wholeBankSeenOnDay` is the first qualifying day (1-based) and is -1 when coverage never happens. It should also check that an out-of-range or unparsable `--retention` ends up as whatever `Fsrs` reports through `targetRetention()`, and that the default run prints the usual retention and behaves as it did before.